When no render worker is running, starting one keeps trying to connect to its socket, sleeping a short step between tries, until it answers, ends or the deadline passes. That costs a wakeup every few milliseconds and adds up to one step of needless delay to the first render. It also leaves no sure sign that the render used the worker it just started rather than another path. The launcher should learn directly and at once when the new worker is listening or has died. It should still stop at the same deadline and kill a worker that never came up.

Today StartWorker takes the lock and tries ConnectWorker. If nothing answers, it unlinks the stale socket, calls SpawnWorker, and loops. Each pass tries to connect, checks with waitpid WNOHANG whether the child has already exited, kills it with KillWorker once RemainingMs(deadline) reaches zero, and otherwise sleeps kPollStepMs. SpawnWorker redirects descriptors 0–2, then closes every descriptor from 3 up with close_range before execve. The child therefore has no channel back to the parent, and the parent can only keep knocking on the socket.

I want the worker itself to say when it is ready. My plan is a pipe made with pipe2 and O_CLOEXEC, with the write end handed to the worker as descriptor 3. The parent closes its own copy of the write end right after the spawn, so the only writer left is the worker. When the worker closes descriptor 3 after its socket answers, or simply exits, the read end reports end of file. One poll on the read end, bounded by RemainingMs(deadline) and retried on EINTR, then replaces the whole sleep loop, and a single ConnectWorker follows. I prefer this to watching the socket file with inotify, or to a pidfd. A pidfd only tells me the worker died, not that it is listening. Using the descriptor's close as the signal covers both readiness and death with one mechanism. The worker learns which descriptor to close from a new trailing argument, "3". The Python worker still needs a look: it has to read that argument and close the descriptor once it listens. It probably also has to keep the descriptor from reaching anything it forks, or the end of file would come late.

The child side needs care. dup2 onto 3 clears close-on-exec, but if the write end already is descriptor 3, dup2 does nothing, so in that case I clear the flag with fcntl. If either step fails, the child calls _exit(127). close_range then starts at 4 instead of 3. The SpawnWorker comment must say that descriptor 3 is the one inherited exception.

After the poll I close the read end. I connect only when the poll reported something. If there is still no connection, there are two cases. A timeout, where poll returned 0, means the worker is killed. Otherwise the worker either ended before listening or closed descriptor 3 without a working socket, and a waitpid WNOHANG reaps it if it has already exited. Several guards on pid > 0 cover a spawn that failed outright. If pipe2 itself fails, no worker is started at all, and the caller handles it as it would any other failure to reach a worker. The lock is still released afterwards as before.

The test should pin down that a warm render right after a cold one is served by the worker that render started. After rendering, it should look up the worker's pid and check that the bytes the worker has written, read from its /proc io wchar, are at least the size of the warm PDF. Together with the existing equality of the cold and warm PDF shapes, that shows the launcher waited for the new worker to listen rather than giving up on it.